The browser-control tests have only one demo service, on one origin, and a run shares the user's real home folder. That means they cannot check that nothing reaches a second site, where a download would land, or how failing pages behave. The tests need a second service on another origin ("localhost"), a fresh home folder with a Downloads folder for each run, and a way to make pages misbehave on demand.

Today the test header declares one DemoService, reached through Get(), and it is started with no arguments. Start uses a fixed "service-address" file and a fixed "service-requests.log", and takes the base address as the service reports it, adding a trailing slash when it has none. The engine now reports failed navigations with error codes instead of completing with an error page, and it refuses redirects to another origin and downloads. Testing that needs a second origin that must never receive anything, and it needs a home folder that the tests own. A single request log cannot show that something never arrived elsewhere.

I'll add a second singleton, Other(), and make Start take a Name and a Host. The per-instance files are then prefixed by the name. The base address is rewritten to the given host, so "localhost" becomes a different origin from 127.0.0.1 on its own port. Requests() returns every logged request by reusing RequestsFor with an empty path, which probably needs the filter changed to match everything. Misbehave writes JSON into a file passed to the service with --misbehave, and "{}" clears it. HomeDir sits under ArtifactDir and is recreated in SetUp before GTK starts, with HOME and the XDG variables pointed at it. Tests should check that the other service logs no requests and that no file appears in Downloads.